Loading a corpus lexicon into the commonness counts fails or goes wrong for some files. The count table stores each source under its file name, but the column only takes short ASCII names. A long name, a name with letters such as é or ĳ, or one with a quote cannot be stored properly. Existing installations already have such a table.

A truncated or wrong file can probably replace good counts with a fraction of them. Wanted: any lexicon file name is accepted, including in older tables, and earlier sources keep their counts. A lexicon that is obviously incomplete, empty or not a lexicon is refused with the reason, and the stored counts stay untouched. `--allow-fewer` still loads a short but real one. In the full setup, such a refusal is one line and the search table is built from the counts already there.

The count table gangbaarheid currently declares bron as VARCHAR(40) CHARACTER SET ascii, and bron holds the lexicon's file name. A 60-character name does not fit, and letters beyond ASCII cannot be stored faithfully. Changing CREATE TABLE IF NOT EXISTS alone is not enough, because an installation that already has the table keeps the old column. So the setup has to widen an existing bron column to the new definition: VARCHAR(255), utf8mb4, utf8mb4_bin. It must do this without dropping rows, because the counts of earlier sources are supposed to add up with the new source's counts.

The second need is to protect the stored counts. A lexicon file that is cut off mid-line, holds far fewer forms than are stored, is empty, looks like a plain word list, or has no line break at all should be rejected before anything is deleted. I want each refusal to name its reason ("afgebroken kopie", "minder dan de helft van de 9", "bevat geen woordtellingen", "lijkt geen lexicon") and to add that the counts stay ("tellingen blijven staan"). A short file can be a deliberate choice, so `--allow-fewer` should let a truncated or half-sized lexicon through. It must not let through one that holds no counts or is not a lexicon. A 1 MiB file without a newline also has to be refused without the line reader running away.

The tests run the built tool as an outside process on the private server, as the existing missing-file test already does. That checks exit codes and stderr the way a user sees them. I'll add a small helper that starts KV_SETUP_TOOL with `--admin-socket` pointing at the server socket. It waits up to 120 seconds, kills the process if it hangs, and reports -1 for a crash so a crash never passes as success. It returns the exit code, stdout and stderr together.

For file names I'll make a data-driven test with four cases: a 60-character name, one with é and ĳ, one with a quote, and the long name against an old-style table I create by hand with the ASCII VARCHAR(40) column and a pre-existing test.lex row. Each case checks three things. The tool must print "<name>: 12 woordvormen gelezen, 9 tellingen opgeslagen". The row for "wijn" under the new source must carry exactly that name with count 40. The krant count in zoekvorm must be 550, or 1100 when the old source's 550 remains and adds to the new one. Comparing the name back exactly catches silent transliteration or truncation.

For incomplete lexicons, each case first snapshots all nine count rows. It runs the tool and expects exit code 1, the reason and the "counts stay" message, and an unchanged table. Then it calls setup::setUpWordSearch in-process with an ostringstream, which is probably the path used by the "all" step; the two false flags probably switch off options not relevant here. The stream must contain the reason and "Zoektabel: 14 woorden, waarvan 8", so the search table is still built from the old counts, and the table must again be unchanged. Finally, a run with `--allow-fewer` should exit 0 and leave fewer rows for the two allowed cases, and exit 1 with nothing changed for the others.

On the implementation side this needs the schema change and a migration step, probably using the new column definition. It also needs a validation pass over the lexicon before any delete, bounded line reading, the new flag in the tool's argument parsing, and the "all" flow treating a refused lexicon as a reported line rather than a fatal error.